When the wing runs the tunnel solver at each station, it copies the whole tunnel settings and writes each station's angle of attack, Reynolds number and Mach number, plus a cleared batch-run flag, into that copy's slots, only to read them back. A station's flow should instead go to the solver as the numbers the wing computed, whatever the tunnel's own slots hold. Each station should still show its step-by-step progress. Every other slot should be read as the tunnel reads it, and a bad slot should still be reported with its slot and routine.

Today RunStations makes a SettingsStore copy for the whole loop. It sets tp::BatchRun to 0 in the copy and, for each station, writes the incidence plus root angle, the Mach number and the chord-scaled Reynolds number into tp::AngleOfAttack, tp::MachNumber and tp::ReynoldsNumber. It then passes the copy and the controls to AnalyseWingStation, which probably reads its inputs through TunnelInputsFrom. So computed doubles take a round trip through slot storage and the slot reader. That is indirect, and whether the values survive it exactly depends on how slots hold numbers, which I would rather not rely on.

TunnelInputsFrom already has a way to override slots: the TunnelBoxes pointer supplies angle, Mach, Reynolds and compressibility. I could fill a TunnelBoxes for a station, but boxes also replace CompressibilityOn, and a station should keep that slot's value. Boxes also don't turn off batch mode. So I'll move the body into a file-local ReadInputs that takes both a boxes pointer and a new flow pointer. TunnelInputsFrom passes nullptr for the flow, so its behaviour doesn't change. A new WingStationInputsFrom passes the flow with TunnelAnalysisKind::WingStation and no boxes. The flow type declared in the header holds just the three numbers.

The edge cases need care. Mach is taken from the flow only when po.CompressibilityOn is true, so with compressibility off MachNumber stays at the PanelOptions default, as it did before. Since ReadBoundaryLayer reads the boundary layer's BatchRun from the slot, I have to force bi.BatchRun false after that call when a flow is given. The panel's flag can be guarded with !flow before the slot is read. Because the flow is taken instead of the slot, read.Num is never called on the angle or Mach slots and read.Reynolds is never called. Junk in those slots therefore can't fail a station, while junk in any other slot still fails in its own step.

RunStations drops the copy and builds the inputs per station. If they fail, it marks scratch.ResultsComplete false and returns the outcome before running the solver. AnalyseWingStation has to take the ready TunnelInputs in place of settings and controls, and its callers and definition need a look. The comment on RunStations should say the flow is given to the solver rather than written to the settings.

A test should put non-numbers in the angle, Reynolds and Mach slots and set BatchRun to 1. For compressibility both on and off, it should check that the flow's values appear in the panel, boundary layer and coefficients inputs, that Mach follows compressibility, and that no part is in batch mode. Then a bad MomentReference should still fail, naming that slot and CalcCoefficients.